When a new layer is created in the layered-texture dialog, its 100-pixel thumbnail is rendered by POV-Ray synchronously, which freezes the dialog until the render finishes. The layer should show up immediately and get its picture in the background while the dialog stays usable.

At present, clicking "newButton" returns only once POV-Ray has produced the layer's thumbnail. That is why the test can check the thumbnail size and the empty messages right after the click. Rendering inline blocks the UI. The app view's New Simple flow appears to have the same problem, since its test would also need to wait for renders. I want the layer added to the working texture at once with a zero-width thumbnail. The dialog should track which layer indices still await a picture and fill each one in when its render completes.

I'll expose that pending set as LayersAwaitingThumbnails() so tests can see it. Right after the click, the new layer should exist, have width 0, and be listed as index 0. The test should then wait up to 30 seconds for a positive width. Only after that should it check that no messages were raised, that the pending list is empty, and that the thumbnail is 100×100. Error reporting moves to completion time. The synchronous failed-render test on the app side no longer fits this flow and probably needs rethinking around asynchronous results.